After a new intelligence run, looking up a result panel by name on the Intelligence page can return a stale panel left over from the previous run. That panel is hidden and waiting for deferred deletion. The lookup should return only the panel that belongs to the current run, so callers never act on leftover widgets.

Right now IntelligencePage::panel walks every descendant of results_ with findChildren and returns the first widget whose PANEL_PROPERTY equals the requested name. When results are cleared, the old panels are probably hidden and scheduled for later deletion rather than destroyed at once. Until that deletion runs they are still children of results_, and findChildren can return them before the fresh panel of the same name. So callers get a widget that is about to vanish. Filtering on isVisible is no good, because a panel on a page that isn't currently shown is also invisible. I want only widgets that were explicitly hidden.

So I walk from the candidate up its parent chain, stopping at results_. If any widget on the way is hidden and has Qt::WA_WState_ExplicitShowHide set, I treat the candidate as cleared and skip it. This also catches a panel nested inside a hidden container, not just a panel that is itself hidden. I don't check results_ itself, so hiding the whole results area doesn't blank out lookups. One edge case still needs a look: a current panel that is legitimately hidden with hide() for some other reason would now be skipped. A test should run twice, fetch the panel by name before the event loop processes deletions, and confirm it is the new instance.